The UI control test suites each declare their own fixture, and every copy builds the same borderless 400×300 form and offers the same helper for adding controls. I want one shared fixture that these suites reuse, so that form setup lives in one place and cannot drift between test files.

Right now ComCtrlsTest in this file is a full ::testing::Test subclass. Its SetUp calls EnsureUiApp, creates a TForm, removes the border and sets bounds 0,0,400,300. Its TearDown deletes the form and calls Pump. It also has a template Add<T> that creates a control owned by the form and parents it to the form or to a given parent. ControlsTest in the other suite is the same code, apart from its `form` member being initialised to nullptr. That kind of small divergence is what the duplication invites.

I'll move the fixture into the shared UI test helper header as TFormTest. That header then needs gtest and Forms.h. I'll keep the nullptr initialiser. Here, ComCtrlsTest becomes a type alias, so the existing TEST_F names and their calls to `form` and Add<> keep working unchanged. Subclassing would work too, but the alias is enough since this suite adds nothing to the fixture. Behaviour should be identical, so the existing tree-node tests and the others serve as the check. No new tests are needed.